When the calculator, the text editor (写字板) or the author's home page in a browser cannot be started because no such program is installed, nothing happens. The operator gets no message and no sign of what went wrong. Each failed launch should show one plain message saying that no suitable program is available. A successful launch should show nothing.

Today the tool actions go through the seam's startProgram. These are the calculator, editor and homepage menu items, the stats window's calculator button and the about box's homepage label. The call's boolean result is ignored, so a machine with nothing installed fails silently. The tests even state that intent, that there is no message when nothing is installed. I want a single helper next to MsgBox and showFailure that starts the program without waiting. On failure it shows one message chosen by the Program value. Callers then stay one-liners and can't forget the check. The messages go through MsgBox so they reach the same seam that tests record. The argument defaults to empty, since only the browser needs a URL.

The callers still need a look so they use this helper instead of calling seam().startProgram directly. The switch covers every Program value, so no launch falls through without a message. Tests should pin the exact texts and their order for calculator, editor and browser when nothing is available. They should check that the about label gives the browser message again. They should also check that no message appears once programs are available.